Today the common-phrase window behind the lookup service's GetPhrase2 has no idea whose phrases it should offer. The callback that drives it gets only the two strings and the caller's text, and it decides by itself what to add. We want the window to be offered the company's stored phrases for the calling user, with the user's own phrases first and then the ones shared by everyone. The tests also hard-code counts and sequence numbers such as "0004", which break as soon as the demo company's catalog grows. They should follow the demo data instead.

The phrase callback is currently given two strings and the text by reference, and it returns a result. The test stands in for the window by appending a fixed "+常用语", so nothing checks which phrases a user would actually see. I am widening the callback so it also receives the list of phrases the service loaded. That keeps the window a pure chooser: the service asks the company database for the user's phrases and everyone's, and the window only picks one. The other choice would be to let the window query the company itself, but that would tie UI code to the database. It also looks like the desk test now hands the service an AppServer before calling GetPhrase2, which is where the data would come from. That part still needs checking.

The test should pin down the ordering. For user DS in company DEMO, the first offered phrase should be the user's own "待确认", and entry 2 should be the shared "同上". For GUEST, who probably has no phrases of their own, the first entry should be "同上". That covers the case where the personal part is empty. I guard the list size with ASSERT_GE of 3 so an indexing failure reads clearly. Cancel should still leave the caller's text untouched.

The QueryMaxSeq expectation of "0004" assumes the number of ADMMA columns in the demo data. Since the demo company is gaining data, I compute the expectation from CompanyDatabase(dbPath_).Columns("ADMMA").size() + 1 and format it to four digits, the same way the app-server test does for ADMMC. The tests then keep passing when the seed data changes, while still checking the width and the increment.